When an earlier installation of Zelan Safe cannot be uninstalled, the line saying what is "neither uninstalled nor installed again" should not pile up. It should appear once with the failure and once in the finish page's errors summary. A quiet run should show it once, with the reason on stderr, and fail. Users should get a clear account, not repeats.

The test TheBackupsPlaceHoldsNothingElseThatIsReplaced already checks that a failed run shows the "could not be uninstalled … is not installed over it" error with its reason. It also checks that the installed state matches the snapshot. It does not say how often the list of things neither uninstalled nor installed again is given. So I want to pin that down. In the non-quiet run it should appear exactly twice across out and err together. Exactly one of those should come after "Installation errors summary:", which proves the other one is not in the summary. If the summary header were missing, the find would give npos and substr would throw. That is acceptable, because the header must be there anyway.

I also want a quiet run of the same update through install(update). It must exit non-zero, name the list exactly once, and carry the reason in err. The snapshot comparison comes after the quiet run, so it now also checks that the quiet run changed nothing. The same rule of one mention per place probably needs checking in the other quiet-versus-interactive error paths as well.